When another program drives the lookup or barcode commands through a pipe, writing one query and waiting for its answer before sending the next, it waits forever. Answers are held back until a large amount has built up or input ends, so a line-at-a-time caller never sees its reply. Each answer should reach standard output before the tool waits for more input, while bulk runs stay efficient. The import summary should also read correctly for a count of one ("1 code", not "1 codes"), and a stray non-option argument should be reported as an unexpected argument rather than an unknown option.

Right now `lookup` and `barcode` each build a `PostalLookup::Io` whose reader calls `::getline` on stdin and whose writer is `writeOut`. `PostalLookup::eachLine` gathers the answers in a local buffer and only passes them to `io.write` once that buffer exceeds `1 << 16` bytes, or at the very end. So a caller that sends one line and waits gets nothing back: the answer sits in our buffer while we block reading the next line. Even with that buffer gone, stdio would still hold the output until it filled or the program exited.

The rule I want is that output is flushed exactly when we are about to block on input. I can't get that rule from `getline`. stdio reads ahead into its own buffer, and from the outside I can't tell whether the next call returns a line already buffered or waits on the pipe. Flushing before every `getline` would work, but it would turn a bulk run into one write per line. So I'll read stdin myself with `::read` in 64 KiB blocks into a `QByteArray`, hand out lines from it, and call a `beforeWaiting` hook only when no complete line is left and a read is needed. That hook flushes an output object that collects answers and writes them out once they reach `1 << 16` bytes, or when it is asked to flush. A bulk run still does large writes. An interactive caller gets its answer before we wait.

With that in place, `eachLine` no longer needs its own buffering. It should hand each answer to `io.write` as soon as it has it, and the comment on `Io::write` should now say it takes one line's answer. `lookup` and `barcode` then share one helper that wires up the reader, the writer and the warning callback. The helper also reports a read failure ("cannot read standard input") and a write failure ("cannot write the answers"), and does the final flush. That flush replaces the calls to `finishOutput` on these two paths. `finishOutput` is still used by `import`, and I should check what else it did beyond flushing. In `barcode`, the svg-directory failures set `code` inside the callback, so the helper must take `code` by pointer and fold warnings in with `std::max` rather than overwrite it.

Line handling changes slightly. A line ends at `\n`, and one trailing `\r` is dropped. Input that ends without a newline still yields its last line, and nothing is produced after a final newline. Before, every trailing `\n` or `\r` was chopped in a loop. Now only a single CR before the LF goes, and in the unterminated last line no CR is stripped. I'll accept that difference. `read` is retried on `EINTR`, and a negative result marks the input as failed as well as ended. The output side latches its failure, so once a write fails, every later flush reports false.

Two small fixes go along with this. The import summary currently prints "%lld codes" and the like no matter the count. A small helper will choose the singular for a count of one. The option parser says "unknown option" even for a bare word. When the name doesn't start with '-', it should say "unexpected argument" instead.

For tests, the key one drives the binary through a pipe: write one line, read its answer while stdin stays open, then send another. Besides that: CRLF input, a final line without a newline, output well past 64 KiB so the size-triggered flush runs, a closed stdout giving exit code 1 with the write message, warnings leaving exit code 1, `--svg` still counting lines, the "1 code" wording, and a stray argument's message.